When a transfer out is audited, each goods place's new balance is written as the quantity read earlier minus what the line takes. On a server that read locks nothing, so if another clerk takes from the same place in between, their taking is silently overwritten and stock is overstated. The place should lose both takings. If the other clerk has left too little, the whole issue should be refused as a shortage, with nothing changed.

In AllocateOutPlaces I read `held` for each place, decide `given`, insert the WarehouseOut record, and then set CurrQuantity to `held - given` on the GoodsPlaceBalance row. That absolute write trusts a value read earlier. If another clerk changes the row in between, their change is lost. Instead I make the update relative: CurrQuantity = isnull(CurrQuantity,0) - given, keyed on the same place, warehouse, materiel and batch columns. That way the database applies both takings whatever order they come in. A relative update alone could drive a place negative, though, if the other clerk emptied it. So I add a guard clause from TakeGuard(given, "CurrQuantity", values). That helper probably appends a condition that enough stock remains and binds its parameter into `values`, which is why the bound values become a named object and are no longer passed inline. I still need to check what it returns when no guard applies. If the guarded update touches zero rows and the guard is non-empty, I return RefuseShortage with kAnotherClerk. I am relying on the caller's transaction to roll back the insert already done for this line.

The test should hook the update with a trace that changes the place just before it runs, and cover two cases. With CurrQuantity reduced by 1, the sum for the batch's places must show both takings, 10.25. With the place emptied, the audit must be refused as Shortage and the full dump must be unchanged.